When the join operation (sje) names an index relation such as t.x01 as its output, the records do not go through the base relation the way they do for roz. Sje into an index should add the records to the base relation and keep its indexes, journal and system fields in step.

In open_target, a target is treated as an index relation only when r.structure.flags has kFlagIndex. That works for roz, where the index file's own definition supplies the structure. Sje probably builds the target's structure from its input relations, so the index flag is missing. The path t.x01 is then handled as an ordinary data file, and the base relation's index goes out of step. Guessing from the extension alone is brittle. Instead I open the named file, either on its own or as a container's sub-file via split_subfile_name, and read its structure flags. Once it is known to be an index, the existing branch redirects to the base relation.

There are edge cases. If neither the file nor its container exists, the target is created anew as before. If the file is not a relation, opening throws TarvoError, and I catch it and return false so the old behaviour stays. The test adds "sje into the index" to the write-path table. It expects the same added records as plain sje into t.rda, with index, journal and system fields consistent.